Reading a named value (a choice such as mode, auth or encryption, or an on/off switch) only works through one wrapper per field. The switch that also accepts JSON's true/false lives privately in the profile code, with its own hard-coded list of words in its refusal. The WPA passphrase limits are bare numbers inside the station check. Any code that needs a new choice or switch, or the same passphrase rule, has to copy all of this. Choices and switches should be readable for any field from a single shared place. Includes should use the new folder layout.

Today the header declares ModeValue, AuthValue, EncValue and DhcpValue. Each one just calls a ChoiceValue hidden in an anonymous namespace, passing the names NamesOf gives for one field. Profile.cpp keeps its own SwitchValue. It lowercases the text, takes "true"/"false" itself and otherwise defers to DhcpValue, so its refusal hard-codes "true|false|on|off (or 0-1)". BuildStationCmd checks auth 2 or 3 against lengths 8 and 63 written inline, and its doc comment repeats those numbers. Every new field means another wrapper, and the switch logic cannot be reused outside the profile code.

I'll make ChoiceValue public and have it take the names directly. I'll also add a public SwitchValue that takes the switch's two names in off, on order. The JSON words go in a shared array, so the refusal is built from the given names plus those words instead of a fixed string. I'm not adding more per-field wrappers, because that is the pattern causing the duplication. Callers can pass NamesOf themselves.

In SwitchValue, ParseChoice on {"false", "true"} probably accepts "0" and "1" as indices too. So I only take that result when the text has a non-digit character, and plain numbers fall through to the names. Empty text also falls through and is refused by ChoiceValue. ChoiceValue's "(or 0-N)" should come from names.size() rather than a hand-kept counter. The passphrase rule becomes kFirstPassphraseAuth, kMinPassphrase and kMaxPassphrase, so the profile code can share the same limits.

The sources are moving into commands/, system/, values/, json/ and fleet/ folders, so every include gets its folder prefix. <initializer_list> moves into this header. Callers of the four removed functions still need a look.

Tests should pin down several things: true/false in any case, each name, 0/1, and that "1" maps by index. They should check that the refusal text lists the names, then false|true, then the 0-N range. Passphrases of length 7, 8, 63 and 64 should be tested under auth 2 and 3.